Three behaviours of the hierarchy view have no tests. First, if reading child lists fails in the middle of a refresh, the tree on screen should stay as it was, no error should be left pending, and the next tick should catch up even though the database stamp has not moved again. Second, when the system a view shows is removed, the view should close once, with no message box. Third, a font picked in the font dialog should belong only to the current zoom size, with light weights treated as normal and the colour's top byte dropped.

The view refreshes on each tick with UpdateView(true). Existing tests already cover a failed read keeping the picture and being retried at the next tick, one stale root collapsing only itself, and a system that stops responding closing its view. Three nearby cases are not tested, and I want each one fixed in a test so a later change to the refresh or the font handling cannot break it quietly.

The first case is the hardest. I expand H2 and refresh so it shows its child "app". Then I give H2 a new child, "extra", which it does not show yet, and make the next four DependencyList reads fail with "read failed" and code 100. After the refresh, H2 should still be expanded, "app" should still be there, and db.ErrorNumber() should be 0. The failure should not tear down the tree or leave an error pending. Then I clear the failure and refresh once more without changing anything in the database. The comment in the test says it plainly: the stamp did not move again. H2 must now collapse and "app" must go. The trap is a refresh that records the new stamp even though it failed partway. The next tick would then see no change and never fix the stale branch. So the view has to remember that it did not catch up. I still need to check where the refresh stores its stamp and make sure a failed child read does not advance it.

The second case is a system removed while its view is on screen. I add SYSB with a TCPIP:1500 path marked ALIVE, put resource B1 on it, and set the surface title to SYSB. Once B1 shows as a root, I remove the network path and then the system, and refresh. The surface should close exactly once, and boxes.Shown() should be empty. This is close to the test for a system that stops responding. The difference is that the system is gone rather than dead, and the view might try to report a read error for a system that no longer exists. I want to confirm the close path handles this without showing a message box.

The third case is the font choice. The view starts with DefaultViewFont(0). I choose Courier, italic, weight 400, and colour 0xFF112233 through TakeFontChoice. After that, the weight should read 0, the face and italic flag should be kept, TextColour() should be 0x112233, and the surface should repaint all once. I zoom down one size and choose weight 700, which should be kept as 700. I zoom down again to the smallest size. It should still have DefaultViewFont(2), with height -8 and black text, because no choice was made there. Zooming back up twice should bring back Courier and 0x112233. This shows that each size keeps its own choice.

For the weights, I only fix what the test asserts: 400 becomes 0 and 700 is kept. I don't pin an exact cut-off, because anything more would be a guess about the threshold.

Each test builds its state from the fixture and the fake database, which keeps them independent of each other. If a test fails, I may need to change the refresh stamp handling or the font storage, but the tests describe only the behaviour that should be seen.